Opening a table in the archive hashes the whole file every time, even though the hash is only needed when another copy may have changed the file. On large tables this slows every open for nothing. The hash should be worked out only when it is needed, with change detection behaving exactly as it does now.

Today `Archive::Opened()` sets `hash_` from `table_.Lines().ReadHash()` right after taking the stamp. A read-again merge in `Sync` also recomputes it from `merged->ReadHash()`. The only reader is the comparison in `Sync`, and that runs only when the file exists and its stamp differs from `stamp_`. In the common case, where nobody else touches the file, the hash is computed and never used. I will make `hash_` a `std::optional`, clear it wherever it was eagerly computed, and add `KnownHash()`, which fills it from the table's lines on first use. Using `0` as "not yet known" is not enough, because a real hash could be zero.

The risk is timing. When the hash is finally computed, the table's lines must still be the text this copy last read. After a merge I reset `hash_` on the assumption that the merged text becomes the table's text. That needs checking, along with the write paths that assign `hash_` directly. Tests should cover three cases: an outside edit is still merged; a touched file with identical bytes is left alone; and a second sync after a merge does not merge again.